The setup wizard's window only starts being built after start-up has finished checking and reading the package, so the user waits longer than needed before anything appears. The wizard should be built during the package check and opened as soon as the package is read. It must look and behave exactly as it does now.

Today RunWizard builds a CNorvexSetupDlg from app.Engine() inside the run step, and the run step only runs after start-up has read the manifest. Controls, fonts, the look and the native window could all be built earlier, because they don't need the manifest. What does need it, and so has to wait, is the single-instance show handler, the title line and caption, and the first page for the run mode. So I split the dialog's construction into a window part and an open part, and let the caller build with Opening::Later.

Start-up's prepare step builds the dialog and calls winId() while the package is still being checked. It holds the dialog in a shared unique_ptr slot that the run step moves out of. If no prepare step ran, the run step falls back to building the dialog itself. If start-up fails, the prepared dialog is dropped unseen along with the app. The show handler must not be set before Open, because a window that isn't open yet should not be brought forward. Both main() functions now call UseWizard instead of SetRunStep(RunWizard).

Tests should check two things. First, a dialog built before the manifest has an empty title and an empty title line. Second, once opened, its controls match a dialog built after the manifest in every mode. The start-up tests should confirm that the prepare step runs exactly once and sees no manifest or package path, including when start-up fails.